The installed-tree tests assume the game program always lands in bin/ under the install prefix. Distribution packagers often configure the build with a different binary folder, such as games/ for a game package. In that setup the tests fail even though the install is correct: the program check fails, the desktop entry's Exec check fails, and the asset-lookup test copies its probe into the wrong folder. The tests should look for the program, and place the probe, wherever the configured binary folder actually is, so they pass for any binary folder the build was configured with.

Right now every test that needs the installed program builds the path as kPrefix / "bin" / something. There are three places. ProgramIsInBinAndExecutable checks for bin/pikarin. DesktopEntryStartsTheInstalledGame checks that the Exec value names a file in bin/. FindsItsAssetsFromAnUnrelatedFolder copies the asset probe into bin/ so it sits beside the game. The folder is not fixed, though. It comes from CMAKE_INSTALL_BINDIR, and a package that sets it to games puts pikarin under prefix/games. The hard-coded "bin" is what breaks there.

I'll compute the folder once, as a file-level kProgramDir equal to kPrefix / PIKARIN_INSTALL_BINDIR, next to the existing kPrefix, and use it in all three places. The test target will need a PIKARIN_INSTALL_BINDIR compile definition set from CMAKE_INSTALL_BINDIR, the same way PIKARIN_TEST_PREFIX and the asset paths are passed in. That build change lives elsewhere and still has to be made. I considered searching the prefix for the executable or trying bin and games in turn, but that would hide a genuinely misplaced install. Taking the configured value keeps the test strict. If CMAKE_INSTALL_BINDIR is ever an absolute path, the / operator would replace the prefix with it. That is probably acceptable, but worth keeping in mind. The probe has to go in kProgramDir and not bin, because the program locates assets relative to where it sits. A probe placed elsewhere would no longer test what the real binary sees.

I'll rename the first test to ProgramIsInItsFolderAndExecutable, since it no longer means bin specifically. I'll also reword the comment above the asset test to say "beside the installed program" in place of "installed bin/". The tests should then pin down that the program exists and is executable in the configured folder, and that the desktop Exec name resolves there. They should also confirm that a probe copied there finds installed assets and none of the decoys. To exercise the non-default case, the project should be configured once with BINDIR set to games.